EncryptBuffer and DecryptBuffer on TBlowfish report failure by returning false. Every caller then has to check that flag and rethrow std::bad_alloc itself. This is easy to forget. A forgotten check means a buffer whose whole blocks were never enciphered gets written out as if it were ciphertext. The bulk calls should throw when they cannot finish, usually because memory runs out, and return nothing. A call that returns must have processed every whole block. The tests should stop asserting on a return value and should check this guarantee when memory is short.

Right now TBlowfish::EncryptBuffer and DecryptBuffer wrap the call to detail::CipherBlocks, and the call to CombinedTable before it, in a catch-all and return false. Every caller I know of turns that false straight back into an exception. The encipherInto, encipherWhole and decipherFile functions each throw std::bad_alloc when the call returns false, and so does the armor decode callback in TFormMain::DecryptText. The bool adds nothing, and it invites one risky mistake: a caller that ignores it writes plaintext blocks as if they were ciphertext. The catch (...) also hides whatever CipherBlocks actually threw behind a plain false.

My plan is to make both members return void and let exceptions pass through. I could have kept the bool and added [[nodiscard]], but that still forces a check at every call site, and every existing check already maps the bool to an exception. Letting the exception through keeps its real type and makes the mistake impossible. I also need to drop the now-unused TBlowfish::F wrapper from the same source. Then the callers drop their checks and their <new> includes, because they no longer name std::bad_alloc.

On the test side, every EXPECT_TRUE or ASSERT_TRUE around EncryptBuffer or DecryptBuffer becomes a plain call. That covers short buffers, tail bytes, bulk versus one block at a time, the readme example, the code-path parameterised test, the block-order tests and the vector test. Short buffers still have to come back unchanged, and an empty span must not throw.

The behaviour itself needs a test: a bulk call that returns normally has changed every whole block. To force a real failure I am adding a thread_local g_allocationsFail flag to the test program's operator new in the file that defines it. When the flag is set, new throws std::bad_alloc as if the machine were out of memory. The cipher test file declares it extern. With detail::ForceCipherThreads(2), the second worker's list needs memory, so probably the multi-threaded path in CipherBlocks allocates. That gives a real allocation to fail inside the bulk call. I key the cipher before setting the flag so key expansion is unaffected, and I clear the flag right after the call.

For both directions the test takes 256 blocks of random bytes, sets the flag, calls the method, catches std::bad_alloc and clears the flag. It then checks that either the call threw, or no 8-byte block still equals its original. The test does not insist on a throw. If CipherBlocks or CombinedTable manage without allocating, or fall back to one thread, a complete result is also correct. The assertion is simply "threw or finished". A small RAII guard resets ForceCipherThreads(0) so later tests see the normal thread choice. Random data makes an unchanged block after a correct encryption practically impossible, so the check should not give false failures.

One thing to watch: g_allocationsFail only affects the thread that sets it. If the worker thread does the allocating, the test may not see a failure from that thread. That case still passes because the output is complete. I should still confirm that an exception on a worker thread is carried back to the caller rather than reaching std::terminate; that needs a look in CipherBlocks.